The sources are not laid out consistently. Some declarations are wrapped well before a line is full, even though the parameters would fit on one line, and trailing comments are aligned with uneven padding. Reformat them so the layout follows one rule everywhere, which keeps reviews free of whitespace-only noise.

In the POSIX stack header, the SockReceiveFrom override of TNetStackPosix breaks its parameter list before the port reference. The whole declaration fits within the wider column limit the project's formatter now uses. The formatter joins it onto one line, and that is the layout I want. The neighbouring SockSelect override stays wrapped, because its vector parameters run past the limit even when joined. The same cause is probably behind the other files. ReceiveReady, ConnectTo, the enumeration callback typedefs and the exported MT* functions all rejoin or rewrap at the wider limit, and the trailing comments in TNetSocketList and FolderNode get their padding realigned.

I am only changing layout. Signatures, override markers and behaviour stay exactly the same. The right approach is to run the configured formatter over the tree rather than edit files by hand, so the result does not drift again. No new test is needed. The existing build and suite should simply pass unchanged, and running the formatter a second time should leave nothing to reformat.